The simulated IR remote presses its default key on channel 3 as soon as it sees a few closely spaced reads of the detector. A device poll that reads the channel tightly for only a few milliseconds therefore triggers the key, just as a real capture that watches for seconds does. It should respond to real captures only.

Today onMsrRead counts consecutive reads whose gap is under kTightGapPs. Once tightReads_ reaches kTightReads with channel_ == 3 and the remote armed, it disarms and presses defaultKey_ after defaultDelayUs_. Nothing looks at how long the tight polling has gone on, so a short burst of a poll and the opening of a long capture look the same. Raising kTightReads would only move the threshold in read counts, and those depend on how fast the caller reads. A duration in time works whatever the read rate, so I want a minimum time of tight polling as well.

I'll add tightSincePs_, reset to nowPs whenever tightReads_ is at most 1, which marks the start of a tight run. I'll also add minTightPs_, set through setCaptureMinimumUs in microseconds and converted with kPsPerUs. It defaults to 0, so existing behaviour stays unchanged until someone sets it. The press then needs nowPs - tightSincePs_ >= minTightPs_ as well. A test should show that a short tight burst does not press the key while a longer one does.